The width that measuring reports for a line of text and the distance the pen actually travels when the same line is drawn are computed in two separate places. Today the two copies happen to match. But any change to how a glyph advances, such as kerning, rounding or scaling, has to be made twice. If one copy is missed, text measured for centring or clipping will no longer line up with what is drawn. I want one definition of how the pen moves per character, shared by measuring and drawing, so the two cannot drift apart.

LineWidth and the loop in DrawTextLine each step through the text byte by byte. Each one turns the byte into an unsigned codepoint and asks stbtt_GetCodepointHMetrics for the advance, which it scales by run.scale. When a next character exists, it adds the scaled kern advance between this codepoint and the next. The two copies are the same today, differing only in whether they add into width or pen. That duplication is the whole problem: measurement is only trustworthy while both copies stay in step.

I'll pull the step into one small function that takes the run, the text, the index and the float being accumulated by reference, and advances it. Taking the index and the whole text, rather than a codepoint pair, keeps the kerning check against the last character inside the helper, so callers can't get that bound wrong. I'll keep two separate additions, advance first and then kerning, in that order. Folding them into one expression would change the float rounding, and the drawn position and measured width would stop matching today's values to the last bit. I'll note that ordering in the comment so nobody "simplifies" it later. The bearing result is still fetched and ignored, as it is now. DrawTextLine still needs its own codepoint for rasterising the glyph, so only its tail changes.

The edge cases stay as they are. Empty text yields zero. A single character gets its advance and no kerning. Bytes at or above 128 still go through the unsigned char cast. A test should check that LineWidth equals the final pen position after drawing, exactly and not approximately, for strings of length 0, 1 and several with kerned pairs.